The device-notification work path carries more than it needs and repeats itself. Each notification allocates a work item that snapshots every slot's notification quadlet, yet only the notifying slot's value is ever used. The worker takes the config and dispatch mutexes by hand in a fixed order, and the same pair of guards is copied into tests and helpers, which invites order mistakes and early-return leaks. The big-endian quadlet is converted with an unconditional byte swap rather than the project's byte-order helper. I want a leaner work item, one consistent way to hold both locks, and portable endian handling, with no change in behaviour.

Today `notification_callback` finds the slot whose MDL fired and reads that slot's `notify_quadlet` with an acquire load and `__builtin_bswap32`. It uses the value for the fan-out and the clock-accepted check. It then allocates a `NotificationWork` and fills `quadlets[kDevices]` by reading and swapping every slot again. `notification_work` only ever looks at `quadlets[work->slot]`, so the other entries are dead weight in non-paged pool on every notification. `check_sections` also takes a `slot` argument that it immediately discards with `(void)slot`.

The fix for the work item is to store a single `quadlet`. I still want to read it a second time rather than reuse the first value. The device can write a newer notification between the fan-out and the allocation, and the deferred work should act on the latest state. The old loop implicitly did that second read, so keeping it preserves behaviour. A short comment will explain why the load appears twice. Dropping the unused `slot` parameter from `check_sections` follows naturally.

The locking is the more important part. The worker locks `config_mutex` then `dispatch_mutex` and unlocks them in reverse by hand. Tests in the clock, discovery and timing suites stack two `kit::MutexGuard`s in the same order, so the order rule lives in many copies. I'll introduce a single scoped guard that takes both in the established order for a `SystemObject`, and use it everywhere the pair appears. I prefer that to making the tests keep two `MutexGuard`s while only the production code changes. The point is that the ordering is written once. A scoped object also means any future early return inside the worker cannot leave a mutex held.

One edge case is where the lock is released. `InterlockedDecrement(&sys.notification_work_outstanding)`, `ExFreePool(work)` and `work_item_free(block)` must all run after both mutexes are dropped. Teardown probably waits on that counter while holding or wanting those locks, and `work` must not be freed while `work->slot` or `work->quadlet` is still in use. So I'll wrap the guarded section in its own braces. The lock then ends before the decrement, as it does now with the explicit unlocks. The disabled, failed and null-target checks and the master-slot test for `kDeviceNotificationTimingChanged` stay exactly as they are.

For the byte order, `__builtin_bswap32` is only right on a little-endian host. The quadlet is big-endian on the wire, so I'll switch both loads to the kova big-endian-to-host conversion from `kova/byte_order.h`. That include replaces `kit/Mutex.h` here, on the assumption that the new guard header brings in whatever mutex type it needs. That still needs a check when I write the header.

For tests, the existing suites simply replace their guard pairs with the new guard. That alone shows it compiles in the same contexts and does not deadlock against `clock_select_all`, `device_discover`, `owner_drop` and `timing_changed`. I'd also like a notification test to pin down three things. A rx/tx-changed bit on one slot drives only that slot's section check. The timing-changed bit matters only when it comes from `master_slot`. And after the work runs, both mutexes can be taken again and `notification_work_outstanding` is back to zero.